The report's filter state does not record which product mix was typed in, only that the mix filter is on, so the run cannot filter by the chosen mix. The break being printed is kept as a bare combo-box position, which is fragile when items move. Carry the mix code and a named break, and let tests compare two filter states directly.

Today FilterState has the mixProduto flag but no code from edtMixProduto. Anything that builds the query from the snapshot therefore cannot know which mix to use. I add codigoMixProduto, defaulting to "0" when the field is never read, and have runSnapshot fill it from the edit. The break is a plain int taken from cmbQuebra->currentIndex(), and the form compares it with a magic 14 for the chamber-and-address panel. I replace it with the Quebra enum from datasets/quebra.h, defaulting to LinhaDeProduto. The form maps the index through quebraDoItem and falls back to LinhaDeProduto when the index does not match any break, and its checks against 14 become checks against CamaraEEndereco.

I also give FilterState a defaulted operator==. Every member is a QString, QDate, bool, int, double or the enum, so the default comparison works, and tests can check a whole snapshot against an expected one. Tests should cover that the mix code typed in reaches the state, and that each combo item maps to the right break, including an index that matches none. runSnapshot stops copying the run-state flags, so I still need to check where they get filled.